The automatic number of conversions at once always lets up to eight converters a core run, a limit chosen for when each book gets a converter process of its own. When converters stay loaded, each one already renders several of a book's files at a time. A few of them fill the idle time, and eight a core only crowd each other, so batches get slower and use far more CPU. The automatic count should allow fewer staying converters per core. If staying converters fall back to a process per book, the usual higher limit should apply again. A set count must stay exact.

Today `ConverterAdmission::mostAtOnce()` returns `m_atStart.cores * MostConvertersPerCore` in automatic mode. `ConversionsAtOnceFor` (both overloads) and `TypicalAutomaticCount` build a `ConverterAdmission(0, machine)` and so inherit that one per-core ceiling. Nothing in this file knows whether converters stay loaded or run one process per book, so a staying engine is admitted up to the same eight a core as per-book processes. Those converters each render several files at once, so that ceiling is far too high for them. The header's comment records a two-core benchmark where four at once beat both two and eight.

I could lower the shared constant, but that would hurt the per-book-process mode, which still benefits from many converters. I could pass a bool for "staying" instead. But a plain per-core count keeps this file ignorant of engine modes and leaves the choice to the callers through a small helper in the header. So I add a `perCore` argument to the constructor and to the three functions, default it to `MostConvertersPerCore` so existing callers and tests behave as before, and store it as `m_perCore`. I clamp it to at least one, just as `cores` already is, so a bad value never yields zero converters.

Edge cases: a set count (`setCount > 0`) ignores `perCore` entirely, returning `min(setCount, books)`, so the exact-count behaviour is unchanged. The string-list overload must forward `perCore` on its automatic path into the estimates overload. Memory still caps the result through `ConvertersThatFit`. Because staying converters can fall back to a process per book mid-run, the admission needs a way to raise its per-core ceiling afterwards. That is a small setter in the header, and whoever detects the fallback probably needs to call it, which still needs a look.

The callers in `ConversionRun::start()` and the timing tool must pass the per-core value for their mode. Tests should pin down several things. Staying converters on four cores stop at four times the staying limit, both in `cpuAdmits` and in `ConvertersThatFit` with plenty of small books. Raising the limit afterwards restores the usual ceiling. `TypicalAutomaticCount` gives the smaller staying numbers, still one when only the desktop's reserve is free, and never exceeds cores times the chosen per-core limit.